A name for an Adverse Event or a Drug can be refused in one place and accepted in another. The record editor, the merge's per-record check and the check of a single cut value (used by the merge's fast path and its preview) each apply their own version of the rule. A tab or line break can pass one check and fail another, and the Unicode line and paragraph separators pass everywhere. The reason shown can also differ, and one Drug message has a stray double space. All three places should accept and refuse the same names, with the same reason.

Today the merge's record check, ValidateSampleValues, lists its name tests twice, once for the Adverse Event and once for the entity name. It tests for an empty name, the |*~ characters, a leading '[' and a lone '~'. The drug copy of the '[' message has a doubled space before the entity name. The single-value check in FieldAccepted has a third copy of the same tests, folded into one boolean, and neither of these two looks at control characters. hasControlCharacter exists and probably serves the record editor, so a name with a tab can be refused when typed but accepted through a merge. That helper also treats only Other_Control as a control character, so U+2028 and U+2029 pass everywhere, though they break a line just as a line feed does.

I'll write a single function, NameProblem(name, drug, entityName), that returns the refusal reason, or an empty string when the name is accepted. ValidateSampleValues will loop over the adverse event and the drug and call it, and FieldAccepted will keep its length limit and call it for the rest. I prefer this to adding the control-character test to each copy, because that would leave three lists to drift apart again. Returning the reason as well as a verdict lets the boolean path and the message path share one source. Within NameProblem every check runs and the last failure supplies the message, the same way ValidateSampleValues reports now. I'll widen hasControlCharacter to include Separator_Line and Separator_Paragraph.

There are edge cases to keep. The zero-width joiner and the no-break space are format and space characters, not controls, so they must stay accepted. Tab, LF, CR, a C0 code, DEL and the C1 NEL (U+0085) all count as controls. A name with both a leading '[' and a tab has two problems, and the control message should win because it is the last check. FieldAccepted still receives the position, so it decides the drug flag from clsMergeFormat::Drug. It passes "Drug" as the entity name, since it only needs the verdict.

The data-driven test pins this down. Each row gives a flag for which field holds the name, the name itself, and the expected reason, empty when accepted. The test calls NameProblem directly, then builds EditFields for ValidateEditFields and compares the first prompt's text up to '\r' with the reason. It then fills a RecordFields with a fixed format for ValidateRecord and compares the error string, and finally calls FieldAccepted at position 1 or 2. Using messages like "Line breaks, tabs and other control characters may not appear in Drugs." as expected values does not cover the double-space typo, since the leading-bracket row is an Adverse Event.

The record-editing tests change at the same time, but for a separate reason: report dates now go away with their last report. I only need to make sure those tests don't depend on the old name messages.